When a newer model arrives, the background work (converting the checkpoint and building the next facade) competes with a dictation under way and makes it slow. Dictation should come first: the heavy work should wait for, or yield to, transcriptions. Also, a second update notice while the previous successor is still being built must not hang the engine.

Today the update callback in followUpdates takes successorMutex_ with a lock_guard and assigns a fresh jthread to successorMaker_. Its comment assumes the previous maker has finished. But assigning over a joinable jthread asks it to stop and joins it, and that happens while successorMutex_ is held. The old maker takes that same mutex to hand over the facade it made. If it has not finished, the join can wait forever. So I take a unique_lock, move the old thread out, unlock, request_stop and join, then relock. I loop while successorMaker_ is joinable, because another callback may have started a maker while the lock was released. This keeps one maker at a time.

For priority, the maker thread sets its own nice value to 10 through setpriority with its kernel thread id (Linux sets nice per thread), so the facade build yields the CPU to dictations. The conversion is the bigger cost. The Lexiphonic side now gives BackgroundUpdate an idle wait until modelUsers_ reaches zero, and a stop wakes that wait. prepare calls it before converting and checks for a stop afterwards. Tests should cover three things: a callback arriving while a maker is still running does not deadlock; conversion does not start while a transcription holds the models; and a stop during that wait ends the update promptly.